Opening, previewing or importing a file that is not a regular file can hang the app. If a FIFO or a device node sits where a document or MIDI file is expected, loading it blocks for ever or reads without end. The file dialog's quick glance at each document also reads the whole file up to its first zero byte, so a folder of large files makes browsing slow. Only regular files should ever be read, reads should stop at the document size limit, and the glance should look only at the head of a file and still judge it.

Today parseFile and glanceFile each build a juce::FileInputStream straight from the path and hand it to readUpToZeroByte, and loadFromFile asks existsAsFile before calling createInputStream. That check probably accepts any non-directory, FIFOs and devices included, and opening a FIFO for reading waits for a writer. glanceFile reads until it meets a zero byte or the end and measures everything it got, so how long a glance takes depends on file size. The MIDI importer opens its files the same way, so I am putting the rule in one shared helper in RegularFile that both use, and not repeating checks in each caller.

In this file, a new openFile calls regularfile::openForReading with documentbudget::textLimit() + 1. parseFile and loadFromFile then share one way of opening, and the extra byte still lets an oversized document show as such. A null result means unreadable, as a failed open does now. loadFromFile no longer needs its separate existsAsFile check, since the helper refuses anything that is not a regular file, and the nested import block moves up one level. For glanceFile I read glanceBytes + 1 with regularfile::read. If no more than glanceBytes come back, the whole file is present and measureText runs as before. If more come back, the text continues past the head, so measureHead runs over exactly glanceBytes. A file of exactly glanceBytes must take the measureText path.

Tests should check that a FIFO given to parseFile, glanceFile and loadFromFile fails at once and does not block, that a file just over glanceBytes goes through measureHead and one at the boundary through measureText, and that an ordinary document still loads. The new fileDialogHeavyFolder figure key probably goes with a timing figure for the dialog listing a folder of heavy files, and that scenario still needs writing.